When the plot window is first shown, the chart is laid out and then visibly laid out a second time, because the chart and its legend get polished afterwards and change size. The window should come up with its final layout straight away, with no second layout pass or jump on first show.

Right now showEvent flushes the scene's pending MetaCall events and then calls LayOutChart. The idea is that anything the scene has yet to polish gets polished before the layout, so that layout is the last one. That works for widgets still pending at show time. But the chart and its legend are queued for polishing when the view and the PointLayer are built in BuildControls. Polishing changes their sizes, and the chart laid out when the window is shown ends up being laid out again.

I'll flush the scene's posted MetaCall events in BuildControls too, right after the PointLayer is created. At that point the chart is still empty, so polishing it costs nothing and causes no relayout. Doing it only later would polish a populated chart and shift things after the layout. I'll keep the flush in showEvent for anything polished later, and reword its comment so it no longer claims the chart's new widgets are polished in the event loop. A test should show the window and check that the chart's geometry does not change after the first event-loop pass.